The headless tests can already see the fsync and rename calls that the preset code makes, but they cannot see when it locks the presets folder. I want tests to check that a lock is taken only when there is something to store. A start with no loose legacy files, or a store with nothing pending, should not contend with other processes, and when locking happens should be something a test can assert.

The log replaces the program's fsync and rename. Each wrapper finds the system's function through systemFunction, calls it, records a FileSyncCall, and returns the result. The preset code takes the folder lock in several places: storing pending list changes, migrating legacy files, and now on destruction. It probably does this through flock in PresetsFolderLock, which still needs a look. None of that is visible to a test today. I'll add a flock wrapper in the same style. It records a lock-kind call for the descriptor's resolved path and marks it taken only when LOCK_EX was asked for and the call returned 0. Unlocks, shared locks and refused non-blocking attempts are still logged as calls but not as taken.

One subtlety is errno. The caller tells a busy lock apart from a real failure by errno. Recording the call locks a mutex and builds strings, and resolving the path may do system calls, so any of these could clobber it. I'll save errno right after the system call and restore it before returning. I'll also add two small counters over calls(): all lock calls, and those that took a lock. Tests should pin down that storing with nothing pending takes zero locks, that migration with no loose preset files takes none, and that a pending change is stored with exactly one taken lock.